Working out the possible first bytes of a regex is slow on large grammars, whose patterns can run to kilobytes. Once a branch can no longer match the empty string, its first bytes are settled, yet the reader still parses every remaining piece of that branch only to find where it ends. I want the outcome unchanged: the same first bytes, nullability, and options carried into later branches, including a `(?i)` met in the skipped part. But a settled branch should cost little more than a scan to its end. The fuller reading that needs every piece must keep working as it does now.

In the branch loop, each piece is read in turn. Its required literals are appended, and if the result is already non-nullable the loop just continues, with a comment saying it reads on only for the position. Every later piece in the branch is still parsed in full, with classes, groups and quantifiers, only to reach the `|` or `)` that ends the branch. On long alternations of literal-heavy patterns, most of the work goes into pieces whose contribution to the first set is nothing.

My plan is a forward scan from `pos_` that tracks group depth and stops at the first `|` or `)` at depth zero. It steps over escapes two characters at a time, skips bracket classes, and skips `(?#...)` comments up to their `)`. Classes need their own small skipper. It has to handle a leading `^`, a leading `]` as a member, escapes inside, and nested `[` (with a depth limit, reusing `kMaxDepth`). That way a `)` or `|` inside a class is not taken as structure.

The one thing a skipped stretch can still change for later branches is an isolated option group such as `(?i)` at the branch's own level. The scan has to follow these on a copy of the flags and hand that copy back only if it succeeds. I match what `options` does: only turning case-insensitivity on is followed, so I look for `i` before any `-`. Option groups nested deeper don't leak out, so they are skipped without effect.

Anything the scan cannot be sure of makes it give up and leave `pos_` and `flags` untouched, so the caller goes back to reading piece by piece. That covers several cases. One is extended mode, already on or turned on by an `x` in an option group, because whitespace and `#` change meaning. Others are `\Q`, a trailing backslash, an unclosed comment, a class that never closes, a class intersection `&&` (which the full reading does not follow either), and an unbalanced group at the end. Falling back keeps this an optimisation rather than a second parser whose corner cases must all be right. A one-time prepass recording branch ends is the alternative, but it would duplicate this logic for the whole pattern even when most branches become nullable-free late or not at all.

I only skip when `full_` is off. The full reading presumably wants everything from every piece, including later required literals, which skipping drops. In the non-full path those later requirements are lost, so I need to check that the callers of that path rely only on the first set, nullability and empty-at information.

Tests should compare first sets and nullability with and without skipping on tricky branches. Cases to cover: `)` or `|` inside classes like `[)|]`, `[]|]` and `[^]|]`; escaped `\|` and `\)`; nested groups; and a `(?#...)` comment. Also needed: a `(?i)` in the skipped tail whose effect must reach the next branch's first bytes, and a `(?-i)` or `(?i)` nested deeper that must not. Fallback cases should give the same result as today: `(?x)`, `\Q...\E`, `&&` in a class, and unclosed classes or groups.